The fuzz seed setup in FuzzSeeds builds the Type 1 font program seeds (the pseudo-random tail and the hex-encoded Flate data) with loops that are wordier than they need to be. I want those loops written more compactly so the seed list is easier to scan. The seeds should stay just as useful to the fuzzer.

Right now the `encrypted` loop starts `r` at 55665, advances it with the multiplier 1103515245 and increment 12345 inside the body, and then appends `r >> 24`. It stops once the string reaches 600 bytes. The hex loop appends two nibble characters from "0123456789ABCDEF" for each deflated byte of `clear`. I can move the LCG step into the for-statement's increment clause and drop the braces. I can also append both hex digits in one `+=` using a brace list, which std::string accepts as an initializer_list of char.

The hex output is unchanged. The LCG loop is not quite equivalent, though. Because the step now runs after each append, the first byte comes from the initial state, which is 55665 >> 24, so zero. The rest of the sequence shifts by one and the string ends one step earlier. The length is still 600. For a fuzz seed that only needs to look like an encrypted portion, this is probably fine. Still, the "type1-program-flate" and "type1-program-plain" seed bytes will differ from what they are now. Any stored corpus or test that pins their exact contents needs a look. A test should check the seed count and the 600-byte tail length, and that the hex seed still decodes to the deflated `clear`.